RecordGate::read has its own copy of the logic for reading a whole record from an already-open file: read into a spare buffer, fail and close on a short read, otherwise copy. RecordFiles already does the same job privately. Gate reads should follow that one shared, consistent path.

Right now RecordFiles::readOpen is private. ReadRecord and ReadTestGroup use it to read record n from an open LockedFile. It reads into a buffer first so a short read leaves `rec` untouched, and it fails with code 3/4 or 10. RecordGate::read cannot reach it, so it repeats the steps itself. It calls RecordOffset, ignoring the result on the grounds that the number was "checked above". It then reads into a make_unique buffer, calls FailWhileOpen on a short read, closes the file and does a memcpy. I don't want to keep two copies that can drift apart, and readOpen's own offset check costs little. So I'll make the helper public as ReadOpen and declare it next to FailWhileOpen. Its comment will state that it closes the file.

The two existing callers get renamed. RecordGate::read calls files_.ReadOpen and drops the size local along with the <cstring> and <memory> includes. I still need to check that readOpen really closes the file on success as well as on failure, and what error it sets, since the gate used to close explicitly. A test should cover two things. A gate read of a valid record must return outcome(true, 1). A truncated file must return false and leave the caller's record unchanged.